Before sending, the program asks whether the workstation has a mail program. It gets this wrong. It only looks at $MAILER and at the xdg-mime handler for mailto links. xdg-email does not decide that way on KDE, GNOME, MATE, Xfce or under Flatpak: there it hands the mail to the desktop's own tool. So the program sometimes reports "kein E-Mail-Programm eingerichtet" when xdg-email would succeed, and sometimes starts xdg-email when it will fail. The check should reach the same decision xdg-email reaches, and it should be testable without a real desktop.

Today mailprogrammVorhanden returns true when MAILER is set. Otherwise it starts "xdg-mime query default x-scheme-handler/mailto" and waits for it through Prozessabwarten. If the process does not start or is still running after the wait, it returns false. The assumption is that xdg-email always falls back to the mail-link handler. It does not. xdg-email first runs its own hook and checks $MAILER. Then it detects the desktop and uses that desktop's tool: kde-open5 or kmailservice, gio or gvfs-open or gnome-open, exo-open, or gdbus under Flatpak. Only on other desktops does it ask xdg-mime. So on Xfce without exo-open a configured mailto handler means nothing, and on GNOME gio is enough even with no handler. KDE is an exception: without its tool it still takes the generic route.

I want to mirror the script's detectDE exactly. That means matching the whole XDG_CURRENT_DESKTOP value, so "ubuntu:GNOME" does not count by itself, and using the fallbacks: KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, the GNOME session manager on D-Bus, the xprop root properties, and DESKTOP_SESSION. To test every branch, I will pass the environment in as a struct, TMailumgebung. It holds the variables plus three callbacks: whether a program is on PATH, whether a file exists, and what a program prints. The old parameterless function keeps its signature and builds the real environment.

Prozessabwarten now waits as a TProgrammwarten, and the header comment on mailprogrammStarten should point to Prozessabwarten instead of describing painting itself. The tests should cover, for each desktop, whether a program is found and whether xdg-mime was asked. Three cases matter most: Xfce without exo-open, KDE without its tool, and LXQt, which asks xdg-mime.